Sensing the machine's load gets slow in programs with many threads. Every reading lists all of the process's threads. Whenever the count of unknown threads or the busy load grows, it also reads the state of every one of them, at microseconds each. A program with hundreds of threads pays for this on every region it opens. The check can also act on a stale picture, for example after pool threads are replaced while the counts stay the same. Sensing should cost little when nothing has changed and should still notice new pool threads promptly.

Today `SensedLoad` reads the load and returns early if nothing is busy or no pool can exist. Past that point it calls `LookAtTheProcess` on every reading. That function lists every thread in the process and collects the newcomers, meaning threads that are neither the caller, nor the pool's, nor known strangers. It then compares their count and `load.busy` with the values kept from the last reading (`pool.newcomers`, `pool.busy`). If either has grown, it reads the state of every newcomer through `Running`. If not, it reuses the old running count, capped by the current newcomer count, and reads states only when that stale figure already suggests learning could help. The listing alone costs about a microsecond per thread, and each state read costs microseconds. So a program with hundreds of idle threads pays heavily on every region.

The "grown" trigger also misses real changes. If pool threads end and the runtime replaces them, the count may not move and the busy load may not rise. The cached `newcomersRunning` then stays whatever it was. If it was zero, `mayHelp` is never true, so nothing ever prompts a fresh read, and the library keeps missing pool threads it could learn.

I want the trigger to be cheap and to react to the right events. The platform layer gets a thread count taken from the "Threads:" line of the process status, which costs the same however many threads exist. I keep `processThreads` and `lookedAt` in the pool and look again in three cases: when that count differs from last time, when `PoolRunning` has seen a pool thread gone (a new `shrunk` flag), or once `lookingSeconds` (one second) has passed. When a look is skipped but the cached running count says learning may help, I still look just before learning, as the code does now. The initial values, -1 for `processThreads` and -HUGE_VAL for `lookedAt`, force a look on the first reading. If the status line cannot be read, the count is 0 and stays constant, so the time limit still refreshes the look.

A look must itself stay bounded. Reading states is the expensive part, and the pool threads the library has not met were started by the program's last region. I therefore sort the newcomers by descending thread number with `std::partial_sort` and `std::greater` (needing `<functional>`), and read only the newest, up to four times `omp_get_num_procs()`. This assumes newer threads get higher numbers, which probably holds on this platform apart from wraparound. The look stores the running count, the time and the thread count, and clears `shrunk`. `pool.busy` and `pool.newcomers` are no longer needed, and `mayHelp` uses `newcomersRunning` directly. `LearnThePool` now lists the process itself after opening its region, so the strangers reflect the threads present once the pool has been met, and callers no longer pass a list in.

The header needs the new declaration, and its comment should note that the listing costs per thread. Every other platform implementation of the layer will probably need the count as well, and I still need to check those.

A test should hold many sleeping stranger threads and assert that repeated readings do not re-list or re-read states while the thread count is steady and less than a second has passed. It should check that a change in thread count, a pool thread ending, or the time limit each causes a fresh look. It should also start a running pool thread unknown to the library and check that it is found among the newest threads and leads to learning the pool.